Every message sent through the local transport allocates, because a fresh request frame is built each time and its name string is copied anew. Once a connection is warmed up, sends should stop allocating, with the bytes on the wire unchanged, so steady messaging does no heap work.

Today the send path bumps sequence_ and passes a temporary brace-built frame to local::EncodeRequest, copying atom->second into a new name string on every call. That copy is the allocation I want gone. I plan to keep one local::RequestFrame as a member, set its sequence, message, wParam, lParam and name in place, and then encode it. Assigning to an existing std::string reuses its capacity, so only a name longer than any earlier one grows it. This matches the rest of this effort: Link keeps sent_ and delivering_, and RequestBlock::Terminate gains an overload that swaps storage into a caller's vector. Whether EncodeRequest's own output allocates still needs a look, since the frame it returns may be its own buffer.

The member makes the transport hold state between sends, so sends must not overlap on one instance. The calling pattern still needs checking. A test should send a long atom name and then a short one and decode both frames. Each frame must carry exactly its own name with no leftover bytes, plus the right sequence and parameters. Where the test setup allows, it should also count allocations across repeated sends after the first.